Much of the C++ code is wrapped at a narrow column width. Short path concatenations, single function calls and log messages get broken over two, three or four lines. That makes the upload, thumbnail and request code harder to read and review than it needs to be. We want the sources laid out to a wider line limit, applied the same way across the project: the file-upload code, the API request declarations and definitions, and the test service model. This is a layout change only. No behaviour, message text or signature may change.

The present code follows a narrow width limit, and the formatter wraps aggressively to meet it. In this file, findStagedCopy and storeThumb split a plain path concatenation after the equals sign. downloadThumbOrImageFile breaks the switch on checkDownloadAnswer so that the opening parenthesis stands alone. uploadFiles spreads the requestUploadFile call, the checkTransport condition and every TSY_REPORT_FAILURE message over several lines. None of this helps the reader. The logic of the 400 branch, with its codes 14 and 13, is hard to follow under all the wrapped message text.

I don't want to hand-edit line breaks, because a reflow done by hand drifts again on the next save. The better route is to widen the formatter's column limit and reformat the whole project in one pass. The API request file, its header and the test model then change at the same moment as this file, and later edits stay consistent with them. Some lines stay wrapped even at the wider limit: the long Russian message about an oversized upload, and the pbkdf2 call. The formatter simply packs them differently. That is expected and I won't fight it.

What must stay the same is behaviour. The string literals keep their exact contents. The storage-full message is still two adjacent literals, "...Пользователь " and "пытается выгрузить файл ". Only their indentation moves, so the joined text does not change. Function signatures, including requestUploadFile and sendInstallAuthorizedSynchronously, keep the same parameters in the same order. Only the break points change, so the header and the definitions still match.

There is one real edge case: __LINE__. reportPlace(copyThumbSignature, __LINE__), reportPlace(signature, __LINE__) and dropUnuploadableFile(file, __LINE__) all embed the source line in their reports. Joining lines moves everything below upward, so the line numbers in those messages shift. That is harmless for diagnostics. It still needs a look whether any test or log check compares full report strings, including the line number. If one does, it has to be updated with this reformat rather than treated as a regression.

The same pass should cover every file the formatter touches. That includes the test model's request handling in route. Its install/init and set_ts_rate_asked checks join their short-circuit conditions onto fewer lines, and the order of the || tests stays as it is. I'll also check that the compiler sees no macro argument change in TSY_REPORT_FAILURE. The argument is the same expression, just rewrapped, so it should expand identically.

For verification, the project must build cleanly. The existing tests for the upload path, the multipart body and the install requests should pass unchanged, apart from any that pin __LINE__-bearing text. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens. Running the formatter a second time should produce no further changes, which confirms the new limit is stable.